On the source and nationality master screens, the List button should preview a report of every record under the common header. It should ignore whatever is typed in the search box. Today those screens never produce it. If printing or live searching fails, the user should see an error rather than have it escape the Qt event loop.

In MasterList today, btnList's clicked handler calls printList() directly, and Edit1's textEdited handler calls refreshqry(text) directly. Once Tsmaster_frm and TNation_frm override printList to build a real report preview, that path runs database queries and layout code. Any exception thrown there would propagate through Qt's signal dispatch, which is not designed to carry exceptions. The same risk exists for refreshqry on every keystroke. I want to wrap both calls in FormHelper::runGuarded, which probably catches the failure and reports it to the user. Wrapping at the connect site in the base class covers every subclass's override at once, so each printList doesn't need its own try/catch. MasterSeek's reload and the item export action get the same treatment. For the search lambda, a by-reference capture of text is fine because runGuarded runs the call synchronously while the signal argument is still alive.

Tests should type a search term and click btnList. They should then check that the preview shows the firm name, date, column headers and all rows, not just the filtered ones. They should also check that an empty table still prints just the header.